The test harness's script language gives no way to see how much work a run does: how many driver messages and dispatched messages there were, how much repainting happened, and how much CPU the process used. I want a script command that prints these running totals at any point. Benchmarks and diagnostics could then take the difference between two readings and catch regressions such as needless full-form repaints.

Harness::Execute dispatches script commands by name, such as "windows", "ini" and "emu", and throws ScriptError for unknown ones. None of them reports activity. The system layer and the toolkit now keep cumulative counters that are never reset. On the system side these are driver messages and messages handed on by DispatchMessageA, read through sys::ReadActivity. The toolkit counts invalidations, invalidated area, shape fills and paints, read through tk::ReadPaintActivity. The harness only needs to read them and print. I add a no-argument "stats" command. Its handler, CmdStats, writes one line of key=value pairs: the harness clock's NowMs, the counters, and process CPU time in microseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That call needs <ctime>. I print totals, not deltas. The counters are never reset, so a reader subtracts two lines, and the harness keeps no state between calls.

I leave controlsPainted out of the line, which keeps the output short. The toolkit tests cover that counter through differences. The keys in the line are its format, so a script test should probably run "stats" twice around some work. It should check that the line parses, that the totals do not decrease, and that the ms value follows the harness clock.